When a solve fails partway through the Units switch (say, because of bad text in an input box), the switch ends with the solve's error. Any setting write that was refused earlier in the switch is then dropped without a word. The refused write should be reported too, so a lost value never looks stored.

Today RadioGroup6Click keeps a HeldSettingFailures alive while the switch runs. It holds the first refused write name and only raises it later through raiseFirst(). If readStoredCopper() or plan.apply() throws first, for example a solve error on "abc" in Edit7, the holder is destroyed silently. The held name goes with it, and the user sees only the solve error.

I'll have the holder's destructor show the held failure in the error box when it is left by an exception. It takes Dialogs in its constructor, and the Units switch passes main_.app().dialogs(). To tell that the holder is being left by an exception, I compare std::uncaught_exceptions() against the value recorded at construction rather than testing for "any exception". That way a holder made during some other unwind still behaves correctly. Doing this in the destructor covers every path out of the switch, which is better than wrapping each call in a catch. The destructor must not throw, so it only calls showError.

I still need to check whether raiseFirst() clears the held name before it raises. If it doesn't, that exception would also pass the unwinding test and the failure would be shown twice.

The test refuses Plate_Weight, Base_Weight, Units and Program, types "abc" into Edit7, then switches to metric. It expects "Failed to set data for 'Plate_Weight'" as the first message, an error mentioning "abc" second, and the Units setting still "0".